Race cars are drawn with every triangle on both sides, including the back faces of their closed shells, which can never be seen from outside. On low-end machines this wastes triangle setup on the car models. The lower graphics presets should be able to skip these hidden faces without changing how the cars look. Open parts such as exhaust tubes must still show both sides.

Right now drawLampLitModel always calls drawModel. drawModel draws every group with culling left off, so each car body and wheel pays for triangles facing away from the camera. A closed shell seen from outside shows none of these. The fix is to give drawLampLitModel a backFaces parameter. When it is false, the function calls a culled variant that, while modelDisplayLists is set, enables GL_CULL_FACE on every group except those whose material is marked two-sided. I give the parameter a default of true so that other callers keep today's picture. Only the race car path passes the preset's carBackFaces switch.

I could instead turn on culling for the whole model. That would punch holes in open tubes such as the exhaust, which is seen into from behind, so culling has to be decided per group from the material. The culled variant needs its own display list, separate from drawList, and release() must delete it. A test should check two things: a closed body renders the same with backFaces true and false, and the exhaust interior still renders when backFaces is false.